The fast integer writer and the cached "%g" coordinate texts exist only inside the OBJ writer. The other text export writers are slow because they format every coordinate anew. I want these fast forms shared, so every text writer can produce the same bytes faster.

Right now the OBJ writer keeps its own putInt, which writes "%d" text by hand. It also has a CoordTexts cache holding the "%g" text of (double)((float)k * scale) for each k from 0 to G, built only when G is at most 1 << 16 and the allocations succeed. Values outside that range, or cases where allocation fails, fall back to snprintf in place. All of this sits in an anonymous namespace, so other writers can't use it. I'll move it behind the shared export header as exportPutInt, ExportCoordTexts, exportCoordTextsInit, exportCoordTextsRelease and exportPutCoord, and put the definitions next to the StringBuffer helpers.

One thing changes on the way. The current putCoord writes a leading space itself, and other formats probably want a different separator. So the shared exportPutCoord writes only the number, and the OBJ vertex loop adds the space before each of z, x and y. The OBJ output has to stay byte-identical. A test should compare vertex lines against snprintf "%g", including k beyond the limit and negative k, and INT_MIN through exportPutInt. The other writers still need a look before I switch them over.